Refresh while composing IME text is handled twice in the editor: once when the preedit string changes, and again when the composition ends and the paragraph returns to its pre-composition text. The two copies have already drifted apart. Updates scroll the caret into view, but ending a composition does not, so after cancelling or committing the caret can be left off-screen. Both paths should behave the same way: the paragraph is shown with its new text, the caret sits where it should, the view follows it, and the affected rows are repainted correctly.

At present `updateComposition` and `endComposition` each do the same steps by hand. They record the paragraph's old line count and clear `dirtyFirst_`/`dirtyLast_`. They call `SetParagraphText`, place the caret with `SetCaret` and collapse the selection with `SetAnchor(GetParagraphStrNum())`. Then they repaint from `FirstLineOf(paragraph)`: only the paragraph's own rows if its line count did not change, otherwise down to `firstLine_ + linesPerPage() + 2`. Finally they clear the dirty range again and call `restartBlink`. The one real difference is that `updateComposition` calls `ensureCaretVisible` and `endComposition` does not. That looks like an oversight rather than a choice, because restoring the snapshot can rewrap the paragraph and move the caret to `c.start`, which may be out of view.

I'll move these steps into one private helper that takes the paragraph index, the text to display and the caret offset within that paragraph. Both callers then supply only what differs. The update passes the snapshot split at `c.start` with the preedit text inserted, and a caret at `c.start + cursor`. The end passes the moved-out snapshot and `c.start`. The text is taken by value so the snapshot can be moved in without a copy. I considered adding the missing `ensureCaretVisible` call to `endComposition` alone, but that leaves the duplication that let the two paths diverge in the first place.

Several details stay where they are. The `QInputMethod` cursor-rectangle update only makes sense while composing, so it stays in `updateComposition` after the helper call. In `endComposition`, the check that `c.paragraph` is still below `ParagraphCount()` stays, now written as a guard around the call instead of an early return. The state is still moved out of `composition_` and reset before anything else. `ensureCaretVisible` must run after the caret is set and before the repaint range is computed, because scrolling can change `firstLine_`, and the fallback range depends on it. The helper also needs a declaration in the class header next to the other composition methods.

One edge case is the line count changing when the preedit is removed. That falls back to repainting through the bottom of the page, as before. Another is a paragraph that no longer exists at end time, which is still skipped.

A test should scroll so that the composition paragraph is near the edge of the view. It should make the preedit long enough to wrap, then end the composition and assert three things: the text equals the snapshot, the caret is at the start offset with no selection, and the caret line is visible. A second test should check that updates still keep the caret visible and that rows below are repainted when wrapping changes the line count.